When a second PDF reader window opens, it lands exactly on top of the first, because every reader restores the same saved frame. The user cannot tell that a new window appeared. New reader windows should cascade instead, each offset down and to the right from the frontmost one. They should wrap back to the screen's top-left corner when the offset window would run off the screen. The window size stays the same.

Today PlatformWindow can only centre itself on the screen. The facade centres each new main window and then attaches the frame autosave, so any second reader takes the same saved geometry as the first. I'll add a cascade that places the new window relative to the frontmost reader, which the caller passes in. For the step I'll use the title-bar height, so each window's title stays visible just below the one before. When the window is mapped, I measure that height as geometry().top() minus frameGeometry().top(). Before mapping that difference is probably zero, so I fall back to the style's PM_TitleBarHeight. I clamp the step to at least 1 so a zero metric can't stack windows again.

For the wrap test I use the other window's screen, or the primary screen if it has none. I wrap when a point 160 pixels into the cascaded title bar falls outside the available geometry. The wrap goes to the available top-left, one step down. Only the position changes; the size stays. The facade should cascade only when the other window is visible. Tests should check the offset, the wrap near the bottom-right edge, and that the size is unchanged.